Several tests that expect a connection to be refused use a loopback port that happens to be free at lookup time. Nothing stops another test or process from binding that port before the connect attempt, and then these tests fail at random. The Icecast stream tests need a port that is reliably refused for the whole test.

In FailedOpensReportTheErrorStateWithTheirCause and ProxyNeedsTheRightPassword, the expected-refusal cases build their URL from testsupport::FreeLoopbackPort(). That only says the port was free at one instant. While the test runs, something else can start listening there, probably a server from a parallel test, since the support code already notes that in-process servers hold their port from the start so nobody else can take it. If that happens, the open reaches a live server instead of producing ErrConnect or ErrProxyConnect. The redirect probe and TCP client tests had the same race in another form: they opened a server, recorded its port, and let it close.

I'll use testsupport::RefusingPort instead, the way the redirect probe and TCP client tests now do. Each test creates one before its case table and takes the port from refusing.Port(), so the port stays refused as long as the object lives. Its lifetime covers the whole loop over the cases, so every open attempt sees a refusal. The expected results stay the same: ErrConnect with "Could not connect to the server." and ErrProxyConnect. The only thing that needs pinning down is that those refusal cases keep producing those exact results every time.